The trailing comments in this header's structs are not aligned the way the project's formatter wants. The `id` comment in `EngineTrack` is padded too far, and the `NoConnectionDialog` comments sit in two uneven columns. Reformat to match, so a formatting check passes and later diffs stay clean.

Right now `EngineTrack::id` has its trailing comment pushed out with extra spaces, probably to match a neighbour. The formatter wants two spaces before a trailing comment here, unless it is lining up a block of them. In `NoConnectionDialog`, the four QString members have their comments in one column. The two `std::function` members have theirs further right, because their declarations are longer. The formatter aligns a run of consecutive trailing comments to a single column. So the QString comments have to move out to the column the `onReload` and `onExit` comments already use.

This is whitespace only. Member types, names, order and `operator==` stay as they are, so behaviour cannot change. Other files get the same formatter pass: one-line function bodies get split, and long declarations get joined or split. No test is needed beyond the build and the format check passing with the formatter on this file reporting nothing.